When a configured time-stamp or info-line font cannot be loaded or rendered, the one-time font warm-up that runs before any video worker starts throws, and the whole run aborts. A bad font should instead surface as a per-video error in each worker's own stamping.

ReadyTheFonts makes a small scratch Bitmap and stamps "00:00:00" in settings.TimeFont and "0" in settings.AddonFont. That way the fonts are loaded once, before the workers start, and all of them share it. Nothing catches an exception thrown here. So if StampText fails on a bad font, or even the Bitmap fails, the exception leaves this shared setup step and probably stops the run before any worker starts. The warm-up is only a cache primer. It is not the place to report the error, because each worker calls StampText again for its real stamps and will hit the same fault there, where it is tied to a specific video. I catch std::exception, not everything, so that truly unexpected failures still escape.

I wrap the whole body, including the Bitmap, in the try. A comment will say the error is left to the workers. Separately, the worker pipe reader now kills a worker whose pipe read fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, so a worker we can no longer hear is ended. A test should use an unloadable font and check that ReadyTheFonts returns normally, and that each video then reports its own stamping error.